Tables with secondary keys are read wrongly from their .frm files. A MariaDB unique key on long values adds a hidden hash column at the end of the field list. That column is not part of the table and is never stored in the data file, yet it shows up as an extra column and throws off the row layout. The primary key is also guessed from a fixed window of key parts, so the wrong key, or a phantom one, can be reported. It gets worse when the first key is not the primary key or when field numbers are high. The columns and the primary key should match what the server reports.

Today ReadPrimaryKeyFields locates the sections and then reads a fixed kKeyWindow of bytes at KeyPartsOffset. It hands those bytes to KeyStringFromWindow along with KeyPartSize. That guess works for the tables we used to test, which have at most a primary key. With real secondary keys it breaks down. The window cannot tell whether the first key is actually named PRIMARY, and it has trouble with field numbers beyond what it expects. ReadFrm also keeps every field record as a column. MariaDB's long-unique hash fields are stored as the last fields of the .frm, so they become visible columns.

I'll use a key-section reader, ReadFrmKeySection, and rely on the parsed key list whenever it is marked as read. If FirstKeyIsPrimary holds, the key string is built from that key's field numbers and the same numbers go to keyFields. Otherwise both come back empty. I keep the window-based path only as a fallback for when the key section can't be parsed. That keeps old behaviour for files the reader doesn't handle, rather than deleting a heuristic that still gives answers there.

After the other ReadFrm steps I add LeaveOutLongUniqueHashes. It asks the key section for LongHashKeyCount. It leaves the definition alone in these cases:
- the count is zero;
- the count would consume every column;
- the names list and the columns have drifted apart;
- any of the trailing columns is not MYSQL_TYPE_LONGLONG.

If the check passes, it pops that many columns and names off the end. The hash's null flag still occupies a bit in the row after the others. So for each removed column with nKeyFlag 0, m_nTrailingFlagBits is incremented and m_nNullableCount is decremented. I still need to look at how nKeyFlag relates to nullability here and confirm that is the right test. I also need to check that record retrieval honours m_nTrailingFlagBits when computing the null-bitmap size.

The test run should include kFirstKeysSeed seeds, and at least one table needs two hidden hash columns and deleted rows. The test should pin down four things:
- the column list equals the server's, with no hidden column;
- KeyColumnsOf names the primary key the server reports;
- the key string equals the PRIMARY ordinal positions in key order;
- the key string is "FK" when the first key is something else, and empty for a table without keys.

Data previews must still decode correctly, which shows the trailing null bit is accounted for.